The test suite checks the same things in several places, so one behaviour change breaks many tests at once and the suite is harder to keep up. The main window's standard-layout test is the worst case. Besides the layout, stacking, visibility, start timers, engine state and visible menu bar, it re-asserts slider range and tooltip, focus order, status panel texts, tooltips and widths, timer intervals, and the whole menu tree with shortcuts and membership. The layout test should keep only what it is about, and each detail should be checked in one place.

Today StandardLayoutMenusAndStartState in the FrmPlayTest fixture does far more than its name says. After the button geometry and sliMain's geometry it checks sliMain's maximum, page step and tooltip. After the stacking and visibility loop it walks the focus chain from dvdMain and compares it with the expected control list. It then checks the four staMain panels' texts, tooltips and widths, plus the bold point-size-12 font. It checks all three timer intervals, and after the visible menu-bar check it iterates menuTree() to look up every item, compares eight shortcuts, and counts actions in mnuZoom, mnuFile and mnuTimePopUp.

The trouble is overlap. Slider settings, focus order, status-bar captions, timer periods and the menu tree are properties in their own right. Any test that owns them fails alongside this one when one of them changes, and a layout test should not fail because a shortcut or a menu caption moved. The same cleanup is going on elsewhere in the test tree. Several files carry their own copy of a disc-copying routine, and the video test has a private screenshot grab. The engine test repeats zoom and back-colour property checks that the video test proves on screen. The navigator disc test repeats flows that go through the engine in MenuEngineTest. Here the clean cut is to keep what belongs to "standard layout, menus and start state": geometry, non-resizability, stacking, visibility and enabled state, that only timMenu is active at start, that nothing has played and no message was shown, and that the bar shows &File, &Edit, &Help with both pop-ups hidden.

I would rather delete than rewrite. I could move the focus-chain walk or the shortcut table into a new test in this file. But if those facts are already pinned by dedicated tests, and probably they are, given the direction of the rest of the cleanup, a new test only brings the duplicate back under another name. Before deleting I need to check the project for tests that still cover slider maximum and page step, the focus chain, panel texts and widths, timer intervals, and menu shortcuts and membership. Anything with no other owner should move to a focused test rather than vanish.

I also need to keep the comments true. The timer comment should no longer promise specific intervals; it should just say only the pop-up timer runs at start. The menu comment should describe what stays: three visible menus in the bar, pop-ups hidden.

Once the menu-tree loop and the menu() lookups are gone, this file no longer needs the header that declares menuTree or the QMenu include. QMenuBar and QAction are still used by the bar check, so those stay. The expected-controls list is still used by the stacking and visibility loop, so it stays too. The edge case is leaving a now-unused variable or include that a strict warning setting would reject. I will recompile with warnings on to catch that.

What this test should pin down afterwards is small and stable. The buttons sit at their twip rectangles, the slider spans the frame width at height 25, the window has a fixed size, and the controls stack in order and are visible and enabled. At start only timMenu runs, the engine saw no Play, no dialog message was raised, and the visible bar is exactly File, Edit, Help with mnuPopUp and mnuTimePopUp hidden. The suite should still pass as a whole, with every removed assertion still covered somewhere else.